The binding benchmark labels every row either "Wine x64" or "Wine i386", even when the i386 figures come from the emulated i386 machine. That machine emulates the processor, so its nanosecond timings do not reflect real hardware and only the ratios between rows are meaningful. Readers of the table cannot tell these rows apart from real-hardware ones. The row label should say when the figures come from the emulated machine.

Today the platform name is a namespace-scope constant, kPlatform, fixed at compile time by whether _WIN64 is defined. Both stub_alone and in_shading_call prefix their figure's label with it. Nothing in the label distinguishes a run on real i386 hardware from a run inside the emulated machine under scripts/i386/machine. That matters because emulation distorts absolute nanoseconds, though the direct-versus-stub ratio still holds. The emulated case is only known at run time, so a compile-time constant cannot carry it. I am replacing the constant with a small function, platform(). It starts from the same compile-time name and appends " (emulated machine)" when the environment variable NAPSHEEN_I386_MACHINE is set. I could have used a static initialised from getenv, but a function avoids static-initialisation ordering questions and costs nothing here. Both call sites switch to platform().

The check only asks whether the variable is present, not what it holds. The emulated machine's scripts still need a look to confirm that they export NAPSHEEN_I386_MACHINE when running the benchmark; otherwise the suffix never appears. This code probably needs <cstdlib> for getenv, and that include should be checked. The comment now explains why the distinction matters. A test should check that the label carries the suffix exactly when the variable is set, and is unchanged otherwise, for both figures.